When a challenge's question is longer than the screen has room for, the challenge window grows taller than the screen. The answer field and buttons then end up off-screen and can't be reached. The window should stay on the screen with its controls visible, and a long question should scroll instead.

Right now the bold lblPregunta label goes straight into the window's vertical layout. Its height-for-width decides how tall the window must be, and a question with no limit on its length makes the window exceed the screen. segueixZoom already sets the window's size for the zoom level and keeps it on the screen, but squeezing a whole window whose layout needs more height than the screen offers does not help. I'll put the label inside a frameless scroll area whose maximum height leaves room for the rest of the window. That beats shrinking the font or eliding the text, because the whole question stays readable. The area's own height-for-width will be the label's, capped at that maximum. Its hints will widen by the scroll bar when the label is taller.

The header needs areaPregunta, and a private alcadaPer(int) that computes the window's height for a width. It caps the question at whatever the screen's height leaves after the other controls. ajustaAlcada applies that height and keeps the window on the screen. A showEvent override will call it on opening, since the screen is probably only known then. The label keeps the keyboard focus, so Page Up/Down and Ctrl+Home/End should scroll the view from the label. A test should check that the controls stay within the screen for a very long question, that a short one shows without a scroll bar, and that the paging keys move the view.